The manual generator, which photographs each screen and writes the documentation, is built on the test-suite helpers: the temporary test environment, the recording test program and QtTest's waits. It cannot be built or shipped without the test library, and any change to the test scaffolding can break it. The generator should set up its own throwaway program over temporary folders, silent and without the speaking character. It should keep its message boxes from showing and produce the same screenshots as before. It should also follow the hub's current name and its renamed information-screen opener.

Today `fotografaSchermate` builds an `AmbienteProva` and a `ProgrammaProva`, takes the state from it and opens screens through `p.programma`. It reads settings through `p.imp()` and finds source assets with `AmbienteProva::sorgente`. Waits for layout, painting and thumbnail generation go through `QTest::qWait`. So the generator links against the test support code and QtTest only to get a state over temporary folders, a sound player that does nothing, a source-asset path, message boxes kept from showing, and a sleep. The hub class is now `Ordiparo`, its information opener is `apriInformazioni`, and `SchermataInformazioni` lives under `home/`, so the old calls and include no longer match anyway.

I'll make the generator build that small environment itself. A `QTemporaryDir` holds a `programma/` folder with `testiordiparo/frasi.txt` copied from the sources, plus impostazioni and fonts folders. A `StatoProgramma` goes over `Percorsi` built from those three paths. I'll seed `casualeGeneratore` with a fixed value so the exercise screen comes out the same on every run, make the default user current, and set `LinguaAgente`. For sound, an anonymous local subclass of `SuonoFeedback` whose `suona` does nothing is enough. I don't need the recording fakes from the test helpers. The `Ordiparo` gets the state and that silent player. I set no character factory, so the character's place should show the screen's background. That probably depends on the hub's default agent behaviour and needs a check. `Messaggi::Prova::intercetta(true)` keeps message boxes from popping up while the screens are captured.

For the waits I'll write a local helper that runs a `QEventLoop` until a `QTimer::singleShot` quits it. That keeps the same delays of 50, 300 and 500 ms, drops the QtTest dependency, and still processes queued layout and the background thumbnail work. For asset paths I'll add a local helper that prefixes `ORDIPARO_SORGENTI`. That macro must reach this target's compile definitions, so the build file needs a look. The name `sorgente` then clashes with the `QFile` of the same name in `main`, so I'll rename that file to `testo`.

Lifetimes matter here. The temporary directory is declared first, so it outlives the state and the program. The silent player is declared before the hub, so the hub is destroyed before the player it refers to. The test helper's destructor calls `termina` and flushes deferred deletes. Nothing like that happens here, so I should confirm that destroying `Ordiparo` with screens still open at function exit is clean. The state setup otherwise stays as it was: lettering in capitals, the list path shown as a teacher's own would read, the Anna and Leo profiles, the program's pictures copied in for the chooser, and the two record entries with one error. Only the access changes, from `p.imp()` to `stato.ImpostazioniUtente` directly.

Other code follows the rename. The test helper `ProgrammaProva` now wraps an `Ordiparo`, and the screen test uses `Ordiparo&` and `apriInformazioni`. Those places are already being handled, but any other caller of `apriInfo` or the old header path needs a search.

To verify, the generator should build without QtTest and without the test support sources. A run should produce every image key as before: avvio, menu, esercizio, each configura tab, editor, immagini, registro and informazioni. No message box or sound should appear during the run. The screen geometry test should still pass with the renamed opener.